Reading a measurement table, a log or a spectrum file can guess the decimal mark and the date order wrongly. Today the mark comes from whatever text first says one, which may be a model name, serial number, ID, time or memo. Slash dates ignore the system's date form.

The decimal mark should be taken from the number cells only: quantity and spectrum values. A spectrum row split at a comma should count as a file that uses the point. Slash dates should follow the first time cell that gives their order, and otherwise the system's short date format. Files written on any locale should then read back correctly.

Today the table reader sets its TDecimalMarkScope from DecimalMarkOfText over the whole text. A comma in an ID or memo can therefore decide the mark for every number in the file. The log reader has a similar whole-row pass in logDecimalMark. I want each reader to collect votes only from the cells that hold numbers. For spectrum files, that means the value cell of a line that ParseSpectrumRow would split. I will add VoteSpectrumRow beside BeginsLikeSpectrumRow. It picks the separator the same way ParseSpectrumRow does: a TAB, else a single space, else a single comma. It requires a valid wavelength cell. A comma-split row votes Point, because its comma is the column separator.

Dates need a similar vote. The first time cell whose slash date settles day and month wins, through DateOrderOfCell. Otherwise SystemDateOrder reads QLocale's short date format. That gives Unknown when no day or month appears, or when the year comes before both. Once a mark is decided, scanPlainNumber must refuse the other separator. The resulting refusal then names the deciding line. Tests should cover an ID holding a comma, a comma-split spectrum row, and a year-first locale.